The Class results window does not follow a language switch made while it is open. Its title, tab names, status summary, table headers, cell text such as the difficulty and the "asked/missed" counts, the question-file filter's first entry, and the chart titles all stay in the language they were built in. A teacher who switches to French should see everything in French at once, and switching back should restore the English text. The switch must not reset the date range, the selected tab, the chosen pupil, or the rows already read from the class record.

The Class results window builds its visible text when it opens and again when the teacher filters. The title, the tab labels such as the pupils tab, the status line that reports how many games the record classresults.csv holds and which line could not be read, the column headers of tblGames, the "asked N times, missed N times" text in tblMissed, the "all question files" entry at the top of cboQuestionFile, and the titles of chartShare and chartProgress are all probably fixed strings set once. Nothing seems to redo them when the language changes, so a switch to French leaves this window in English until it is closed and opened again.

I want the window to take the language change event and rebuild only its text. Closing and reopening it, or re-running the whole load, would be simpler, but it would throw away what the teacher has set: the dtFrom date, the current tab, and the pupil in cboPupil. Reading the CSV again could also change the parse warnings for nothing. So I keep the parsed records and the filter state as they are, retranslate the static labels, and refill the derived text from the data already in memory. cboQuestionFile and cboPupil need care. When I rewrite the first entry I have to keep the current index and block signals, so the filter does not fire halfway through with partial state. Values that come from data, such as the difficulty shown as "regular" and "normal", must be mapped at display time and not stored as translated text, so they can flip both ways. The status line needs to be rebuilt from its parts (the game count and the unread line number), not patched with string edits.

Other places may need work too. Wherever the models or the table items are filled, the translatable words should be routed through tr() and the difficulty names should be looked up at display time. The French translations for the new strings also have to be added.

The test should open the window with the sample record, set a from-date, move to the last tab, and choose Bo. Under French it should check the title, a tab text with its accelerator, the start of the status line and its unread-line clause, the Difficulty header, a difficulty cell, a missed-questions cell, the first combo item, and both chart titles. It should also check that the date, the tab, the pupil, and the two game rows are unchanged. After going back to English, the status line, the missed-questions text, and "regular" should be exactly as they were before.